The ASCII check on names runs on every entry the folder walk meets, and it looks at one byte at a time. On large trees that cost adds up. It should be faster on the walk's hot path, give exactly the same answers, and not lengthen scans.

Today `is_ascii` runs `std::all_of` over the view and compares each byte against 0x80. The walk asks this for every name it meets, so a per-byte loop is pure overhead on names that are nearly always short and plain. I want to test eight bytes at once. I copy each whole 8-byte chunk into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. Then I mask the chunk with 0x8080808080808080: any byte with its top bit set makes the result nonzero. The leftover bytes after the last whole word get the old single-byte check. Byte order does not matter because the mask is the same in every byte. A vector intrinsic would be faster still, but it is not worth the portability cost for names this short.

The edge cases are the empty string, lengths under eight (tail only), exact multiples of eight (no tail), and a high byte at any position inside a word or in the tail. A test should sweep lengths from 0 past two words and place both 0x80 and 0xFF at every index. It should also confirm that 0x7F and control bytes still count as ASCII.